The two headings above the state and capital lists are plain labels with nothing tying them to the lists. A screen reader, and a braille display in particular, shows a list by its label, so each list should carry its heading as its name.

Right now the constructor of MarvendoWindow creates the Label1(1) and Label1(2) headings with addLabel and ignores what it returns. It then builds the state and capital lists with addList and passes in the captions of those labels. Nothing marks either label as the label of its list. A screen reader therefore has no label relation to follow, and a braille display has nothing to show as the list's name. The fix is to keep the returned labels and call setBuddy so each one points at its list. Qt's accessibility layer uses the buddy to describe the relation between a label and the widget it labels, which is the standard route.

This has to happen after both lists exist, so the buddy calls come after the addList calls. Whether addList also sets an accessible name from the caption still needs a look. A test should probably check that each list reports its heading through a labelled-by relation.